Reading a NEXUS file's header reports failure as a bare bool, so every caller has to go back to the lexer to fetch the message. The NEXUS lexer should report errors the way the rest of the readers now do, with the result carrying its own message. That way callers can check and pass on a failure in one step.

Today ReadHeader returns false when the text is empty (setting "the file is empty." if no error is set yet) or when the first token is not #NEXUS, by going through Fail. Callers such as TNexusMatrixParser::Parse then copy Lexer.Error() into an out-parameter. Other readers, like the zip check, the workbook reader and the tree conversions, are moving to TStatus/TResult. The lexer is left as the odd one out. I want ReadHeader to return a TStatus that already carries the message.

The lexer already keeps ErrorText, and Fail records it with the line. So the simplest approach is to let Fail record as before and have ReadHeader return a Status() built from ErrorText. It does not build its own failure. That keeps a single source of truth: the header result and later Status() calls always agree. NextCommand and SkipBlock stay bool, with Status() replacing Error() for callers. A test should pin down that an empty text fails with "the file is empty.", a non-#NEXUS start fails with the line-named message, and a valid header gives success.